Tests drive the two balances by bare integer index, like 0 and 1, and turn a line's balance code into an index by subtracting one. It is easy to pick the wrong balance that way, and a reader cannot tell which balance is large and which is small. The balance readings should be addressed by a named balance, so the tests say what they mean and a mix-up shows up at compile time.

At present this test sets both balances live with setLive(0, true) and setLive(1, true). It then feeds the small balance through setCaption(1, ...), because every line here targets below 1000 g. Only the comment tells the reader that index 1 is the small balance. Other tests and rigs do something similar: they compute `LineBalance[n - 1] - 1` to get an index. That off-by-one mapping is exactly the kind of thing that goes wrong silently. BalanceReadings now takes a `Balance` value, with `Large` and `Small`, and `LineBalanceCode::balance` translates a line's code. So I am replacing the literals here with Balance::Large and Balance::Small. I keep the integers out on purpose: accepting them as well would keep the ambiguity alive.

The behaviour under test does not change. Lines 1 and 2 reach Weigh, a reading of 5 settles for kSettleTicks, and the reading drops back to 0. On line 3, a reading of 6 gives the "too much" prompt and 5 gives the "just right, wait for stable" prompt. The same substitution is needed in every other test and rig that calls setLive or setCaption. Any leftover integer call should then fail to compile, which is what I want.